When an HTTPS download's body has no declared length and simply runs until the server closes the connection, a connection cut short without the TLS close alert is still accepted as a complete body. This means a truncated file can be reported as a successful download. Such transfers should fail with an "unexpected EOF" error, while properly closed or length-delimited replies keep working.

Today `SendOnce` sets `failure` only from the curl result code or the sink error. Once `t.stage` has reached `Stage::kBody` and curl returns cleanly, the hop counts as done. For a reply whose body is delimited only by the connection closing, a peer or middlebox that drops the TCP connection mid-body looks the same as a real end of body. The TLS close_notify alert is the one thing that separates the two. I probably cannot rely on every TLS backend under curl to surface its absence as an error, so I want to track it myself.

I'll give `Transfer` a `TlsCloseWatch` and hook it up with `WatchTlsClose` in the same branch of `SetOptions` that installs the progress callback. That helper still needs writing or checking; it probably reads TLS alerts via curl's debug/SSL hooks. After the transfer, I only override when nothing else failed, the stage is the body, the target scheme is https, no close alert was seen, and `EndsAtClose` says the body was close-delimited. Plain http has no alert to check, and length-delimited or chunked bodies already detect truncation, so both stay as they are. Tests should pin four cases over https. A close-delimited body cut without the alert fails with "unexpected EOF". The same body ended with the alert succeeds. A Content-Length reply is unaffected. Plain http close-delimited bodies still succeed.